When the link to a camera drops after a session is up, callers get a different error depending on how the drop happened. A clean SDK disconnect gives "the camera closed the connection". A disconnect carrying an error code gives whatever that code maps to. The network warning gives a generic session failure. Downloads in flight get "not connected". Later calls refused by the core come back as an invalid request. One event should read as one error everywhere it surfaces: the camera was unreachable because the connection was lost. A connect still pending should keep its specific reason.

In handle(), a Disconnected event without an error always calls linkLoss with an unreachable error saying the camera closed the connection. With an error, it passes mapSDKError's result, which can be unreachable, busy, vendor, and so on. The NetworkErrorOccurred warning invalidates the session with sessionFailed("the camera reported a network error"). linkLoss itself resumes a pending connect with the error it is given, but then fails every transfer with notConnected(). So a download, the next call and the session failure all disagree about the same drop. The root cause is that the code picks each error without asking whether the link had actually been up.

I am adding a static connectionLost(endpoint) that returns unreachable with "the connection to the camera was lost". The endpoint falls back to network("?"), as the existing code does. In handle(), pendingConnect_ is the discriminator. While a connect is still waiting, it keeps hearing the specific reason: the camera closed it, or the mapped SDK error. Once the link was up, every form of loss becomes connectionLost, whatever code came with it. The network warning uses connectionLost too. linkLoss passes its own error to failAllTransfers instead of notConnected, so downloads see what everyone else sees. In mapSDKError, Connect_Disconnected moves out of the plain unreachable group, and Api_InvalidCalled joins it. Both now map to connectionLost, because the core answers Api_InvalidCalled to any call on a device whose session is gone. That is a link loss, not a bad request. I prefer a single helper over scattering messages, so the text cannot drift between the different paths.

The tests need updating. The network-warning test should expect connectionLost for the fixture endpoint. The download test should expect connectionLost instead of notConnected. A table-driven test should cover a clean disconnect, Connect_Disconnected, another disconnect code and the network warning. Each form should leave an in-flight download failing with the same error, and I should check the exact what() text.